In the fertilisers area, only frmNPK3 can be opened today, and it comes up as an empty placeholder page titled "NPK3". The real fertiliser windows are needed: NPK3, the procedure window, fertiliser entry, lime entry and fertiliser info. Users should be able to open each of them by name and actually work in them.

Right now FensterAnmelden registers a single name, "frmNPK3". Its factory builds a generic Seite with the caption "NPK3", placed at Seite::Platz::UnterTitel. That is only a stub, so the area has no real NPK3 form, and any request for frmVerfahren, frmDuengerEingabe, frmKalkEingabe or frmDuengerInfo has nothing registered under that name. Now that the real form classes exist, I register each one under the exact string name callers use, with a factory that does nothing but default-construct the form. That matches how the catalogue creates windows by name. Creating them any other way would bypass the register. With the stub gone, the include of frame/seite.h can go, and the five form headers come in.

The dialog-style forms probably build their button row through DialogSeite::knopfZeile. That now hands Speichern, Hilfe and Abbruch to a shared dialogKnoepfe helper instead of laying out every knoepfe() button itself, so those forms should pick up that layout. A test should check that each of the five names resolves through the register to an instance of its own class. For frmNPK3 it should confirm the instance is no longer a bare Seite.